Every end-to-end test file sets its own wait limits. Process exits get 30, 60, 90, 120 or 180 seconds depending on the file. Mounts, removals and registry checks each get their own ad-hoc number as well. These numbers drift apart and say nothing about why one install should take longer than another. Slow machines then fail some tests and not others. I want the tests to rely on the test kit's shared default waits instead of choosing their own. That way there is one place to tune how long the suite is willing to wait.

In this file there are two local constants. kExitTimeoutMs is 120000 and goes to process.WaitForExit when InstallSilently runs an installer with /silent. kMountTimeoutMs is 30000. SmallDisk passes it to testkit::WaitUntil in two places: while it waits for the tmpfs mount to leave either a "mounted" sign or a ".failed" marker, and in its destructor while it waits for the lazy umount to take effect. The other test files do the same thing with different figures, such as 90000, 180000, 60000, 30000, 20000 and 400000 for one uninstall run. The figures are arbitrary and inconsistent, and each file keeps them in its own head.

The fix is to drop the per-file numbers and call WaitForExit() and WaitUntil(...) without a timeout, so the testkit default applies. I still need to check that both functions have default arguments, and what those defaults are. If the default is shorter than 120 s, a slow silent install here might start failing, so the default should probably be generous enough for the longest case the suite had, which was the uninstall at 400000. I could instead keep named constants and just make them agree across files. That still leaves the values scattered, so relying on one default is cleaner.

SmallDisk has edge cases. If the mount neither succeeds nor fails, WaitUntil still returns after the default wait and mounted_ reads false, so behaviour is unchanged apart from the wait length. The destructor's wait ignores the result either way. Nothing in this file needs new tests. The existing e2e runs will show whether the shared default is long enough.